The simulated Arkan and programmer models keep the administrator login as bare public flags, and the tests log in by flipping those flags directly. The login exchange a real host performs is never run against the models, so a broken login path in the simulator would go unnoticed. I want the models to handle the login as the device does, with the password set for the "admin" user. Every test that needs an administrator should reach that state by actually logging in and check that the login worked. The state flags and command results must stay the same.

Today ArkanModel carries `adminPasswordSet` and `adminLoggedIn` as plain fields. `Info()` turns them into the 0x0100 (no password) and 0x0200 (logged in) bits. `Store` and `Issue` refuse with `NotLoggedIn` unless `adminLoggedIn` is true, and code 108 just clears it. Nothing in `HandleCommand` answers a login request. So tests in this file, like `StoresOnlyAWellFormedRecordWithItsCrc` and `IssuesOnlyTheCertificatesOfTheFamily`, assign `adminLoggedIn = true`, and the flag tests also assign `adminPasswordSet = true`. The programmer model and its tests have the same pattern.

I'll move login state into one `login` member that both models share. `HandleCommand` hands it each command after the upgrade handler. `Info()` takes its bits from `login.StateFlags()`, and `Store`, `Issue` and code 108 go through `login.adminLoggedIn()` and `login.Logout()`. I could keep the booleans and add a login command next to them. But then tests could still set them directly, and the two models would keep duplicate logic. One shared component keeps the behaviour the same in both and makes the command path the only way in.

In this file, every direct assignment becomes a call to a shared test helper that performs the login against the model, wrapped in `EXPECT_TRUE` so a failed login is reported instead of silently leaving later checks running logged out. Where a test used to mark the password as set, it now sets the "admin" key first and then logs in with that same key. A few edge cases need care. A factory model with no password must still accept the helper's login, since several tests log in without setting a key. `KeepsItsStateFlags` must still read {0x00, 0x01} at the factory state and {0x00, 0x02} after setting the password and logging in, so `StateFlags()` has to reproduce the old bits exactly. `FactoryResetForgetsKeyAndPassword` must return to {0x00, 0x01}, so a factory reset has to clear the stored key and the login. That still needs a look in the model.

Other files change with it. The programmer fixture logs in the same way and then calls `ClearRequests()` so the login traffic doesn't show up in request-log assertions. Logout checks read `login.adminLoggedIn()`. The password-reset test reads the new key through `login.KeyOf("admin")`. The tests should pin down that the flags are unchanged, that logging in succeeds with and without a set password, that logout really ends the login, and that a factory reset forgets the password.